The play screen draws the whole background picture every frame and then paints the map over most of it in each view. The picture is cut into many small textures (for an 800 x 600 background, 65 of them), and switching textures costs the renderer more than the pixels do. Most of that work is thrown away under an opaque map. The screen should draw only the background that stays visible around each view's map, from a few large textures, and still look exactly the same in solo and two-player modes.

Right now the background is an ordinary child of PlayScreen. Entity::draw() renders it in full, and then for each view, second player first, I set the clip rect, call placeView, set the visible area and draw the MapPainter. placeView both scrolls the view state and moves the map painter to view.x + offsetX, view.y + offsetY. The Image is built with the factory's default tiling, so the picture ends up spread over dozens of small textures that are all bound every frame, even though the map will hide most of them. That is the cost I want to cut: the fill rate is not the problem, the texture switches are.

I see two separate fixes. The first is tiling. Image can take a fixed tile size, and 512 x 512 tiles turn 800 x 600 into four textures. The second is not drawing what will be covered. I could keep drawing the full picture and clip it with scissor rects around the views, but that still binds every texture once per clipped draw. A drawParts call is better: it takes the visible rectangles in picture pixels and binds each texture once, however many rectangles it serves. So I take the background out of the child list and draw it myself, before the maps. I am dropping Entity::draw() here on the assumption that the background is the screen's only child, but that still needs a look.

The draw has to run in a new order. First I place every active view, then work out what is covered, then draw the background, then the maps. Because both views are now placed before either map is drawn, placeView can no longer set the map painter's position. I move that into the drawing loop, just before each view's map is drawn. The covered area for a view is the map's rectangle intersected with the view. The map is centred on the position, so its left edge is view.x + offsetX − m_mapWidth/2, and the same holds vertically. I only count that area when the map painter reports coversBackground(), which I am assuming is false for a map with transparent parts. The background is probably at the screen's top-left, so screen and picture coordinates agree, and I should confirm that.

To cut out the covered parts I split the picture into horizontal bands at every covered top and bottom edge, clamped to the picture height and sorted. In each band I collect the spans of the rectangles that fully cover it and emit the gaps between them from 0 to the picture width. With at most two covered rectangles, one swap puts the spans in order, and a static_assert ties that to MaxCovered. This gives at most 2·MaxCovered+1 bands with MaxCovered+1 gaps each, so fixed arrays are enough. Bands of zero height are skipped. Rectangles of zero width, which happen when a map lies entirely outside its view, contribute no span. I carry left forward as the maximum of the span ends so that overlapping spans still work. When nothing is covered I simply draw the whole picture.

Other things have to change with this. Worms go through MapPainter::addWorm/removeWorm instead of addChild/removeChild, which probably keeps them tied to the map's own drawing. Image needs the tile-size constructor and drawParts. The factory has to honour the fixed tile size on reloads.

A test for drawParts should check that, for any tiling (both the default and 256 x 256 on a 300 x 200 picture), drawing the parts gives exactly the frame you get by drawing the whole picture clipped to those rectangles with scissor. It should also check that texturing is switched off afterwards. For the screen itself, the frame should match the old full draw in solo and two-player modes, including maps that are partly outside their views.